Fitting a cell to discharge logs accepts logs whose units are wrong. A log with times in milliseconds, or with currents far past anything a single cell delivers, produces a "fitted" cell of absurd capacity or with a rest voltage above 5 V. That cell is then written to a cell file that our own reader refuses on load. Separately, a cell file that someone else hands us can nest arrays so deeply that reading it exhausts the stack.

We want three outcomes. Such logs should be refused at fit time, or at read time for impossible currents, with a message that asks whether the units are seconds and amperes. Deeply nested cell files should be refused with a plain explanation rather than crashing.

Today FitCellToLogs takes the capacity as the largest final Ah of any curve, fits the rest curve through FitWithOhms, and returns whatever comes out. It never checks that the result is a cell. The log reader checks voltage bounds, backwards time and sign changes, but it places no limit on current. ReadCellFile calls RapidJSON's default Parse, which is recursive, so a file of a million open brackets can exhaust the stack before any validation runs. The reader also caps capacity_mah at 1e6, and that cap is unrelated to anything the fitter enforces. This mismatch is why a fitted file could be written and then refused on reading.

My plan is to check the fit at its two boundaries instead of trying to guess units from the raw log. I will put capacity bounds in the header, FewestCapacityAh and MostCapacityAh, running from a button cell's charge up to far past any pack a light carries. FitCellToLogs refuses a capacity outside them. The comparison is written as a negated range test so that NaN is refused too. The message gives the mAh drawn and the range, then asks "are the times in seconds and the currents in amperes?".

After FitWithOhms runs, any rest voltage at or below 0 or above 5 V is refused, with a message that mentions the rest voltage being outside 0 to 5 V. The cell file reader should then cap capacity_mah at MostCapacityAh × 1000, so that what the fitter can produce and what the reader will accept agree.

Current gets a direct check in the log reader. Any reading whose magnitude exceeds 100 A, which is past any cell's rated pulse, is refused with its line number and "is more than one cell gives". The check uses the absolute value, so logs where discharge is recorded as negative are treated the same. A plausible-looking log near 5 V at 90 A slips under that limit, and only the rest-voltage check catches it. That is why both checks are needed.

For nesting, a recursion-depth guard in our own code would not help, because the stack overflow happens inside the parser. I will switch to the parser's iterative mode, kParseIterativeFlag, and then walk the resulting document with an explicit stack to measure depth. I will refuse anything deeper than 8 levels. A real cell file uses two levels, so 8 leaves room for harmless extra fields such as notes. Unclosed brackets should still fail as "the cell file is not JSON", because the parse error is detected before the depth check runs.

The tests should pin down each of these cases:
- A log scaled so that it ends at 1e26 s, and one scaled to end at 0.0001 s, are both refused, and the message asks about seconds.
- A log shifted up 0.7 V at 90 A, fitted with a typical resistance of 0.05, is refused on rest voltage.
- A line with 186.2 A is refused on that line.
- A notes field nested 7 deep is still read.
- A notes field nested 8 deep is refused and the message names 8 levels.
- A notes field nested a million deep is refused without crashing.
- A million unclosed brackets is reported as not JSON.